The reminder scheduler keeps a record of reminders already shown, and it must drop entries for events that no calendar lists any more. That cleanup should be driven only by calendars actually publishing a list. The empty list seen before the first publish must never wipe the record and cause repeat reminders.

Today `start()` connects `CalendarService::eventsChanged` to a lambda that sets `m_eventsArrived` and then calls `check()`. Probably `checkReminders` prunes the shown-reminder record against the current events on every check, including timer wakes, and uses the flag to skip pruning until something has been published. That ties a one-off concern to every check and keeps a piece of state whose only job is to guard it. A list change is the only real news that an event has gone. So I would rather prune in a dedicated `forgetRemovedEvents()`, called from the `eventsChanged` handler just before `check()`, and drop `m_eventsArrived`. The signal itself already means "published", so no flag is needed.

The pruning code then has to move out of `checkReminders`, which still needs a look. An empty list published by the calendars is genuine news, and should forget everything. Before the first publish, nothing is forgotten.

Tests should pin down three things. A shown reminder survives timer-driven checks before any publish. An event dropped in a published list loses its record. An event still listed keeps its record, so it is not reminded twice.